The cluster tests run two servers over one database and check that concurrent saves leave whole records. They never look at the audit trail, so nothing catches a server that logs a save wrongly under contention. The tests should also check that each save of a record leaves exactly one audit line. The one that wins should be recorded as written, with its old and new values, and the others as failed.

Right now the fixture starts each server with pages, database, host and port. Every odd-numbered server gets the secret one way and every even-numbered server the other. Each writes a log file named after it in the temp dir, but no audit file is passed, so the concurrency tests can only judge replies and final rows. I'll have StartServer give every server its own audit path beside its log, and remember those paths in a member of ClusterTest. Separate files mean two processes never interleave writes into one file. A test will take all lines from all servers and count them, rather than caring which server wrote which.

TakeAuditLines should read every file and then truncate it, so each round of saves sees only its own lines. Truncating in place depends on the servers writing with O_APPEND; otherwise they would keep writing at their old offset. A file that doesn't exist yet must not throw. ExpectOneWholeSave then gets the audit lines and the record id. It checks one line per reply for that key, and written lines equal to the number of winners, zero or one. Every other line must be failed. For the text and whole-number fields the winner changed, the written line must show the old value, null when the field was NULL, and the new one.